Searching a book for a name typed in another script finds nothing. A user on a Greek keyboard who types "Παπα" gets no match, although the book stored that name as "Papa" when it was typed in. Find should look for the text as the book would have stored it. Spelling is also wrong for letters that come out of transliteration as a letter plus loose accents: Ukrainian "ї" should become "ï", not a letter followed by something the code page cannot hold. If any character has no Latin spelling, the search text should stay as typed.

Today `spell` turns a run into Latin and then walks it one UTF-16 unit at a time. A unit the code page holds is kept, and any other unit goes through `spellCharacter`. That breaks when the transliteration leaves combining marks beside a letter. For "ї" it yields "í" plus a combining diaeresis, and no single Western character holds that pair, so the diaeresis falls to `spellCharacter` and likely ends up as "?".

So before the per-unit path, I gather a letter and the non-spacing marks after it, decompose the cluster, and try recomposing the base letter with fewer and fewer marks. I drop the marks nearest the letter first, so the marks nearest the end survive. This keeps the diaeresis the source letter carried over the acute its spelling added, giving "ï". If even the bare letter isn't held, the cluster yields null and the old per-unit path runs. I skip clusters whose base is a surrogate, because taking only the first unit would split a pair. Any cluster that does compose marks the result as respelled.

For Find I want one entry point that returns text unchanged when it is all held already. Otherwise it returns the spelled form, or the original text if `spell` reports anything unknown, since the book can't contain such text. The find form then has to call it, and that wiring still needs a look. Tests should pin these cases: "ї" spells as "ï"; typing "Παπα" through a Greek-style key event finds a stored "Papa"; and text containing an unspellable character is searched as typed.